Across the panel UI, every widget is built by hand in two steps: construct it with a parent, then set its object name. That pairs up dozens of times, and the local helpers each redo it with slightly different signatures and names. The connect bar should build its named combos, buttons and popup menu in one consistent step, the same way the other forms now do. Object names and widget behaviour must stay as they are.

In the connect bar's anonymous namespace, NewCombo and NewButton each do `new QComboBox(parent)` or `new QToolButton(parent)` and then call setObjectName with a QString name. The constructor creates connPopupMenu_ the same way with "ConnPopupMenu". The other forms (connection form, settings, alarm panel, faults frame) are moving to a shared NewNamed<T>(parent, name, ...) helper, probably from zcomponents/Zwidgets.h. I want this file to use it as well, so there is a single place that pairs construction with naming. That matters because the tests probably find widgets through findChild by object name.

So I change NewCombo and NewButton to take `const char* name`, matching the other helpers. Every caller passes a string literal such as "SelectBtn", so nothing breaks. The popup menu also goes through NewNamed<QMenu>. The QActionGroup and the actions keep their current form, because addAction creates the action itself and returns it, so there is no constructor to fold into. I still need to check that Zwidgets.h is included here, either directly or through the header. A test should confirm that SelectBtn, the combos and ConnPopupMenu are still found by name with the same parent, and that checkable, editable and insert policy are unchanged.